The status line on row 25 has the program version "V2.0" typed straight into its text. When the version changes, this banner falls behind unless someone remembers to edit it. The status line should always show the program's real version. It would also help to drop headers the door code no longer uses.

Right now Door::StatusLine builds its text from the alias, speed, port, graphics mode, note and speed factor. It then writes "CORVANTA REELS V2.0" at row 25, column 61 as a single fixed string. That hard-coded version number is the whole problem, because nothing ties it to the build. I will take the version from a single definition in terminal/version.h and append it after "V", so the banner and every other report of the version read from the same place. I keep the cursor position and the rest of the line unchanged. If the version string turns out longer than four characters, it could run past column 80, so I should check its length.

While I am in these files, I see that <cmath> is no longer needed. I will drop it from both door sources.

A test of the status line should check that row 25 shows "CORVANTA REELS V" followed by the defined version, rather than a literal "2.0".